Every plain notice in the code base, whether a refusal, a validation failure, or an error report with only an OK button, is shown by building a full message request by hand. Each call spells out the OK button and an empty trailing option, so the real content (text, title, icon) gets lost in boilerplate, and the calls are easy to get subtly wrong. I want OK-only notices to be written as just text, title and icon, with the same dialogs appearing to the user. The include list in the kvarel save code should also be put back in order.

Today, every OK-only notice goes through `Dialogs::message`. The caller passes a braced request of text, title, icon, `Buttons::Ok` and `std::nullopt`. The kvarel save path does this in four places: `refuseDuplicate`, `refuseFullRegister`, the permission check in `deleteKvarel`, and the `ScalesError` handler in `saveKvarel`. The same pattern repeats in the save checks (`requiredFilled`, `fitsColumns`, `entriesWritable`), the administration refusal, `frmKvarely::cmdVypocitat_Click`, `CodeListEditForm`, `frmUkoly`, and the row-failure helpers `showRowFailure`, `showBusy` and `showFailure`. None of these callers ever varies the last two fields. The repetition is pure noise, and a stray different button set or a filled-in trailing option would go unnoticed in review.

I'll add a convenience method on the dialog service, `inform(text, title, icon)`. It should build the same request with `Buttons::Ok` and an empty trailing option, then delegate to `message`, so that all dialog display still goes through one path. I considered making a free helper or giving `message`'s request struct default members instead. Defaults would still leave the braces at every call and hide the intent. A named method says clearly that this is an acknowledgement with no decision to make, and the question-style calls that need other buttons stay on `message` untouched. Whether `inform` should be virtual, or can just call the virtual `message`, still needs a look at how test doubles of `Dialogs` record calls. Delegating is preferable, so existing fakes keep working.

Every argument has to carry over exactly. That includes the `Icon::Critical` versus `Icon::Exclamation` choice at each site, the conditional icon in `showFailure`, the empty `QString()` title in `showBusy`, and the `.arg(...)` chains in the legislation messages. The surrounding control flow, such as tab selection, focus, `close()` and the returned outcomes, stays as it is. While I'm editing this file, I'll also move the `EvaluationTypeNames.h` include into alphabetical position among the evaluation headers.

Tests should pin down that `inform` produces a request with the given text, title and icon, OK-only buttons and no trailing option. A fake `Dialogs` should record it as an ordinary `message` call. The existing tests for save refusals, such as the duplicate kvarel, the full register above 32767 and deletion without permission, should keep seeing the same text, title and icon.